Moving a finished file into place should refuse up front when the target name already exists, without first doing any flushing work on the source. A missing source must also be reported as a failure and must leave no target file behind.

Today putInPlace opens the source, returns early if that fails, and flushes it through syncHandle. Only then does it try renameat2 with RENAME_NOREPLACE, falling back to replaceFile on EINVAL or ENOSYS when the target does not exist. So a refused move still costs a full flush of the source, and the existing test records "b.txt:ganz" even though b is never placed. The old comment already states that this one instance of the program is the only one that creates these names. I rely on that: a plain QFileInfo::exists(to) check first, then replaceFile, then syncFolder. This drops renameat2 and the errno branches, and with them the <cerrno> include.

Edge cases: when the source is missing, open returns a negative fd. I still pass it to syncHandle and close only a valid fd. This assumes syncHandle returns false for an invalid handle, which needs a look. The test should pin several things. An existing target is rejected before anything is synced for b. A missing source "fehlt" still shows up with the observer as "fehlt:ganz", returns false, and does not create "auch". The normal move of a still works.